The raw-host test for factory info checks class 0 in all three record forms (the plain class info, the version-2 info and the Unicode info) by hand: fixed byte offsets, a text read at each one, and a guard check on each buffer. Other raw-host test suites, such as the adapter tests, need the same class-record checks for their own plug-ins, and copying dozens of offset reads into each one invites mistakes. I want one shared check that takes a class's expected description and verifies all three forms, so every suite tests class records the same way.

Right now FactoryInfoInAllThreeForms fills three guarded buffers for class 0: a 116-byte Record from getClassInfo, a 440-byte one from getClassInfo2 through a queried IPluginFactory2, and a 696-byte one from getClassInfoUnicode through IPluginFactory3. It then reads each field at its fixed offset. In the plain form the cid is compared against kProbeClass, the cardinality at 16 must be 0x7FFFFFFF, the category is at 20 and the name at 52. The version-2 form adds flags at 116 and subcategories at 120, then vendor, version and SDK version at 248, 312 and 376. The Unicode form keeps the category as 8-bit text but stores the name, vendor, version and SDK version as UTF-16 at 52, 312, 440 and 568, with flags at 180 and subcategories at 184. Each buffer's guard must be untouched afterwards. The file defines text8 and Record locally to support these reads.

The problem is reuse. Any other suite that loads a plug-in through the raw host and wants to pin down its class records would have to copy all of this. I'll move text8 and Record into the shared raw-host header next to u16at. I'll also add a separate header with one helper that takes the factory, a class index and a single description: cid, cardinality, category, name, flags, subcategories, vendor, version and SDK version. It fills all three forms, compares every field at its offset and checks every guard. Giving the name, vendor and versions once as UTF-16 means one description covers all forms. The helper probably narrows those strings for the 8-bit forms, and that only holds for plain-ASCII values, which is what the probe's class 0 uses. I considered three separate per-form helpers, but the whole point is that the forms must agree, so one call over one description is the better shape.

The test keeps the checks that do not fit the helper. It still expects kFalse from getClassInfo for class 1, which exists only in Unicode form, and kInvalidArgument for index 2. That second call used the plain-form buffer before, and that buffer no longer exists, so it will reuse the unicodeOnly buffer, which is the same size. The test also still queries IPluginFactory3 itself and checks class 1's wide record (kWideClass and the non-ASCII name), because that class has no 8-bit forms to compare. The release of the factory2 query goes away along with the hand-written version-2 checks, so the helper must release whatever interfaces it queries. Otherwise the face reference counts could drift, and I need to make sure it does.

Alongside this, FaultyStream and its read, write, seek and tell functions move from the adapter test file into the rawhost namespace in the shared header. The adapter file then just picks it up with a using declaration. The shared header gains an include of <algorithm> for the std::min and std::max calls those functions use.

For the helper itself, the test must still fail on each field it replaced. That means any cid byte, the cardinality, each text field, the flags, and a write past the end of any of the three buffers. I'll keep its assertions as non-fatal expectations where the original used them, and fatal only where a call must succeed before its fields are read. That way one run still reports every wrong field at once.

After the move, I need to check that no other test file still defines its own text8 or Record, because a duplicate would collide with the shared definitions.